The startup test for the built ray-box program does everything by hand: it starts a virtual display, launches the program, connects a client, searches for the window titled "ray-box collision", then polls screenshots until red hit text appears. Every further test of the running program would repeat that setup and waiting. I want a shared session that does the launching and waiting once, so tests can check pixels and output directly. Pixel regions should also be written as distances from the bottom edge, as the test's own comments describe them, instead of as 480-minus offsets.

Right now the test builds an xs::VirtualDisplay, an xs::ChildProcess for RAYBOX_PROGRAM, and an xs::XClient itself, then asserts on findWindow with a 20-second limit and attaches program.errors() to the failure. It then runs xs::waitUntil, capturing the window over and over until more than 100 red pixels sit in the band from 480-46 to 480-30. Only after that does it check for the yellow segment, for the absence of yellow in the text band, that program.running() is true, and that program.output() is empty. That setup belongs to any test of the real program, not to this one.

I'm moving it into a fixture, harness::ProgramSession, and aliasing it as Startup so the test becomes a TEST_F that reads window, client and program as members. The fixture waits for the window and its first frame, so the test takes a single capture and turns the polled condition into a plain EXPECT_GT on the red count. The running() check probably moves into the fixture's teardown, which I still need to confirm. I also want a pixel(frame, x, y) helper that counts y upward from the bottom edge. That lets the bands read 30 to 46 and 8 to 200, matching the comment about a baseline 34 px above the bottom, instead of subtracting from 480 throughout.

The risk is a wrong flip. If pixel maps y to frame height minus y, the ranges move by one row compared with 480-46 to 480-30. The red threshold of 100 and the yellow threshold of 200 should absorb that. A single capture also depends on the fixture truly waiting until something is drawn, not just until the window is mapped. The test still has to verify the 640×480 size, the 500 x position, red hit text, the yellow segment, no "No Intersection" text, and empty output.